The camera control on the ribbon has no way to return the selected camera to the kernel. An integer request fills only the 32-bit integer, so a control that reads a document object's 64-bit id gets a value nobody wrote. Every integer request should carry the value as that id too. The relay test should expect the complete record.

Today, SetControlInt on the ribbon and SetIntValue on the system-panel toolbar each build a SysPanelValue by hand and set only Integer. The camera control is going to read a 64-bit id from the record so that GetSyspanelSelected3DObject can look the object up in the active document. If integer requests leave that id at its default of 0, a camera chosen through an integer request reads as the default camera. I want one helper that builds the integer record and fills both fields. Both call sites use it, so they cannot drift apart. That is better than adding a second assignment in each place.

Because SysPanelValue compares with a defaulted operator==, the relay test's "integer" case still expects Id to be 0 and will now fail. I change its expected value to IntegerValue(42), which pins the rule that every integer request carries the same value as its id. The "real" and "integer as real" cases keep their literal records, which implies those paths leave Id at 0. That probably deserves a check.